Callers of the cache store cannot tell a record that was never written from one that failed to read. Today the only way to check is to read it, and a missing record comes back as a failure with an error line in the log. I want a way to ask whether a record of a given id and type is there. Absence should be an ordinary answer, with no error logged, so a reader can decide what to do before it reads.

Right now the store interface offers only read and write. In the SQLite store, read for a missing id fails with a step error and logs it, and it creates the type's table on the way. So a caller has no quiet way to learn that a record is simply absent. I want a pure virtual exists(id, type) on the interface. In CachSerializeSqlite it gets a third statement, prepared in prepareTable next to replace and select: "select 1 from <table> where id = ? limit 1". It is finalized in close and on a failed prepare. Keeping it as a prepared statement with the id bound, the same as the other two, means the id is never spliced into SQL. It also means unknown types still go through prepareTable's check instead of gaining a separate path.

Edge cases: SQLITE_DONE means absent and is no error. SQLITE_ROW means present. Anything else logs and returns false. The test needs to pin several things down. An existing id returns true. A missing id, a type whose table is newly created and empty, and a quote-laden id before it is written all return false, with an empty log. After that id is written it returns true. An unknown type name returns false and logs "unknown cach type:". The store still answers normally afterwards.